The recovery tests do not cover two cases. The first is a percentage redundancy that should round up: with 15 % over 10 pieces, two lost pieces should still be rebuildable. The second is a lost piece whose digest in the checksum list is wrong. Both should be pinned down so that recovery is shown to rebuild in these situations, and so that the report stays as expected.

The `harm` helper can already lose pieces, swap them and overwrite bytes inside one. What it cannot do is make the checksum list disagree about a single piece. I want a "relist" damage that finds the line for the piece number in `names.checksums()` and overwrites the 64 hex characters before the name with 'e's. The line is found as two spaces, the encoded piece name and a newline. The helper should check that the line is found before it writes. The restore script for macOS and Linux now carries its own digests, and a join refuses when that script and the list disagree. So this damage also has to delete `names.posixScript()`, or the test would measure that refusal and not recovery. The other tests already strip the `.sh` script beside the list for the same reason.

I also add two rows to `setsAreRebuilt_data`. One is "15%" losing pieces 2 and 7. It should give the same "2 of the 10 pieces… can rebuild them" message as Rebuild 2, which pins down that 15 % of 10 rounds up to two recovery pieces rather than down to one. The other is Rebuild 1 losing piece 3 while the list gives a false digest for piece 3. It should still report `canOne`, but the final column is false rather than true. That column probably says whether the rebuilt piece matches what the list states. That needs a check against the row's column definition before I rely on it.